Each control's view gets its Qt events through a separate filter object that is a child of the view. That filter is only destroyed, and only clears the control's pointer to its view, after Qt has already torn down much of the widget. Until then the control can still reach a half-destroyed view. Every control also pays for an extra object. I want views to hand their own events to their control and to drop that pointer as soon as they start to go. Views that cannot do this, and inner parts of views, should keep working as they do now.

Today AttachView always creates a ViewFilter, parents it to the view and installs it as the view's event filter. The filter's eventFilter does the shared handling. On Show it calls SyncViewInternal, on FontChange it calls ShowFont, and on ParentChange or PaletteChange it calls ShowFont and ApplyColor. Then it hands the event to ViewEvent. WatchView installs the same filter on inner objects, but only if a filter already exists. BeginDestroy deletes the widget and relies on the filter's destructor to null widget_ and filter_.

The weak spot is timing. The filter is a QObject child, so QWidget's destructor deletes it, and that runs after the destructors of the view's classes above QWidget have finished. During that window widget_ still points at the dying view. Anything the control does then, perhaps through child controls or events sent during teardown, may touch a partly destroyed object.

My plan is a small base, vcl::RoutedView, mixed in by a template vcl::ViewOf<T> that the concrete controls construct instead of the bare Qt class. The view calls Route from its own event handling. Its destructor nulls control_->widget_, and because it runs before T's destructor, the pointer is cleared as teardown begins. To keep one behaviour for both paths, I'll move the shared switch out of ViewFilter into a private TControl::RouteViewEvent. ViewFilter::eventFilter and RoutedView::Route both call it. RoutedView needs friend access for that and for widget_. I prefer this to keeping the filter and clearing widget_ some other way, because only the view's own destructor runs early enough, and an event filter cannot provide one.

Not every view will be converted at once; multi-part widgets like the memo or list box may stay as they are for now. So AttachView will only set up a filter when the view is not a RoutedView, checked with dynamic_cast. WatchView then has to create the filter lazily, on the view, the first time an inner part needs one. It does nothing if there is no widget_ yet, which matches the old effect of having no filter before AttachView. A routed view that also watches inner parts ends up with both mechanisms. Both will clear widget_ on destruction, which is harmless. The TPanel, TPaintBox, TImage, TSpeedButton, TCSpinButton, TTabSheet, TLabel, TEdit, TButton, TCheckBox, TComboBox, TGroupBox and TScrollBar constructors switch to ViewOf<...>, passing the control first. TComboBox still passes the nursery parent, and TScrollBar still passes its orientation.

Tests should pin down several things. A routed view and a filtered view must both reach ViewEvent and run the Show, font and palette handling. Deleting a routed view directly, and not through BeginDestroy, must leave Widget() null. Inner parts added through WatchView on a routed view, such as the spin button's arrows, must still route. A control whose view goes away before destruction must not crash on later calls.